When a test finishes, the helper that drives a headless browser over its debugging WebSocket just drops the socket and then kills the process. The browser's helper processes can be left behind and its profile directory cannot always be removed. Closing should be orderly so everything exits cleanly.

At present `zavri()` closes `socket_` if it is connected. Then, if `proces_` is still running, it calls `terminate()` and waits up to 5000 ms for it to finish, with a further step after that if it does not. Closing the socket does not ask the browser to shut down, so the main process is ended by signal. Its child processes probably do not get a chance to exit, and they may keep files in the profile open, which would stop the profile from being deleted.

The better path is to ask the browser itself to quit. I send the DevTools `Browser.close` command over the socket and flush it, then wait up to 10000 ms with `QTest::qWaitFor` for `proces_` to reach NotRunning. I use `abort()` rather than `close()`, because the peer is gone and there is no point in a closing handshake. If the browser ignores the request or hangs, the existing terminate/kill path still runs as a fallback. I use id 0 so the command does not collide with real request ids, though that still needs checking against how ids are counted. A test should check that once the helper closes, no browser process remains and the temporary profile directory can be removed.